The editor repaints its whole background every time the XY pad or the two analysis views repaint, and those repaint many times a second. That wastes CPU in an audio plugin. At design width, the editor should avoid redrawing what doesn't change. The picture must stay pixel-identical to a full paint.

Right now TorvaneEditor::paint draws everything itself on every call. It scales by getWidth() over designWidth. Each repaint of the XY pad, the spectrum analyzer or the oscilloscope reaches the editor's background behind them, so the full background is painted again each frame. At design width with a physical pixel scale of 1, nothing is scaled and child pixels line up with the design grid. There I can paint the background once into an image and copy only the clip bounds from it afterwards. I'll move the existing drawing into paintBackground. I'll rebuild the cache when the bounds change or when fileDragHover no longer matches the hover state it was drawn with. That cache state is backgroundCache and backgroundCacheHover. In every other case I keep painting directly, because caching a scaled picture would round differently.

Before copying, I'll exclude the area each visible rounded view covers opaquely. coveredByRoundedView returns two rectangles that avoid the corner squares, using ceil(cornerSize)+1. It also trims the right-hand column, because JUCE's path fill falls just short of opaque at the clip's right edge. If the clip is then empty, paint returns early.

A test should paint each view over black and over white and check that every covered pixel matches. It should also check that a corner and the right column do differ. Both checks need a test accessor for the helper.

Separately, I'm adding a record of the last knob values the readouts were written from, so that updateValueLabels can later tell whether anything changed.